The ribbon-designer tool cannot open a form file that holds more than one control. It rejects such files, saying the designer edits one control, so someone with a real multi-control form has no way to look at or screenshot any one of its barcodes from the command line. Users should be able to name the control they want with a `--name NAME` option next to `--form`, with the first control used by default. `--name` without a form should be rejected as a usage error.

Today main reads arguments in a loop that accepts only `--form` and `--screenshot`, each followed by a value. Anything else, or a missing value, prints the usage line and returns 2 straight from inside the loop. It then calls `window.LoadForm(form)`. In the window the old load refuses any file whose objects count is not exactly one, so the tool has no way to pick a control. The window is gaining `LoadForm(FileName, Name)`, where Name defaults to empty and means the first control. All main has to do is collect a name and pass it on.

Adding a third branch to the old ternary on `form` versus `screenshot` would get clumsy, so I'll map each flag to a pointer to the QString it fills, or nullptr for an unknown one. A null pointer, or a flag in last place with no value after it, sets a `usage` flag that stops the loop. One check after the loop prints the usage line and returns 2, and that check also covers a name given without a form. A name with no form has nothing to choose from, and refusing it is clearer than ignoring it quietly. The usage text in the header comment and in the message both need `[--name NAME]` nested under `--form`. A failed load still reports the window's status and exits 1 when a screenshot was asked for. Tests should pin down a named second control loading, a missing value and an orphan `--name` exiting 2, and an unknown name failing through the status.